In the shelf window, the recent scripts show their whole folder path, even when they sit inside the shelf folder. The same scripts under "All scripts" show only their subfolder, so the two lists disagree and the recent rows are cluttered. A recent script inside the shelf folder should show its folder the way "All scripts" does. Only scripts outside it should keep the full path.

ShelfWorker::readScripts reads the extra scripts from a list of paths, and today it always hands readShelfScript the native form of the file's absolute folder. The scan path labels scripts relative to m_root, so a script reached both ways is shown two different ways. I want readScripts to use the same rule. With no root it shows the native full folder. If the file's folder equals m_root exactly, it shows an empty string. If the folder lies under the root, it shows whatever subfolderOf gives, which is probably the same thing the scan shows. Anything else keeps the native full path.

The "under the root" test must not be a bare prefix match, or a sibling like "/a/bc" would count as inside "/a/b". So I append a slash to both sides before calling startsWith, and I don't add a second slash when m_root already ends in one, as "/" does. This relies on m_root being set by the time readScripts runs. readRecent no longer runs in the ShelfWindow constructor, which probably matters here, but the call order still needs a look. A test should pin down four cases: a script in the root, one in a nested subfolder (same label as "All scripts"), one in a sibling folder that shares the root's prefix (full native path), and one read with no root set.